When a periodic screenshot cannot be written because of a file-size limit, the run does exit with status 1 and says "cannot write". It still may leave a partial or empty file behind and keep attempting later frames. The message should name the exact file that failed, no later screenshot should be tried, and nothing unwritten should remain in the screenshot directory.

Under `ulimit -f 0`, the current test runs one headless frame with a screenshot every frame. It checks only for status 1 and for "cannot write" somewhere in the output. With a single frame, I cannot tell whether the program stops trying after the first failure. Nothing checks that a zero-length or truncated frame-000001.png is removed, and nothing checks that the message says which path failed. Probably the screenshot writer opens the file, fails partway through, and reports a generic message without cleaning up.

I want the write failure to delete the file it created, report the full path, and stop the screenshot loop. It should not just log the error and carry on. In the test, I raise the frame count to 3 so that any further attempts would become visible. I expect the message to include the path of frame-000001.png under the "limited" directory, and I assert that the directory is empty afterwards. Status 1 stays the same. The writer and the run loop probably need changes so that the first failure ends the run and removes the partial file.